Today the writer refuses any string over 255 bytes, any array over 255 elements, and any string array with an element over 255 bytes. Real messages carry such values, so callers must split them by hand or give up. The writer should write them in the long form the format describes: a u32 length or count, then the value in pieces. Only lengths over 4,294,967,295 should fail. The writer should also refuse values nested deeper than readers accept, with a limit the caller can set. Errors inside a record or container should say where they failed, and a failed write must still leave the writer as it was.

Right now every length check in the writer is against `detail::kMaxCount`. `write(std::string_view)`, the byte span and `put_wide_array` all throw through `throw_too_long` or `check_count` past it. The string-array overload walks every element first for the same reason. Records and composites go through a private `put`/`write_part` pair. `put` uses `std::apply` over `members_of` for records and `convention<T>::write` for the rest, while `write` and `write_part` take a fast `put_fixed` path for fixed-size values. Nothing bounds nesting, and an exception from deep inside a value reaches the caller with no hint of which member or element caused it.

The single-byte length is why nothing over 255 can be written. The format's long form removes that ceiling, so each short-path overload keeps its inline fast path and, when the size does not fit a byte, hands off to an out-of-line `put_long` for that element type. The string array moves out of line entirely, because deciding short versus long means scanning its elements, and that is cold code. `throw_too_long` stays, but its message now states the u32 bound ("is over 4294967295, the most a u32 length holds"), so the old comment quoting the 255 message has to go. `serialize` keeps writing lengths modulo 256 into its own buffer, and the header comment should say so rather than imply `write` and `serialize` always agree.

For records and containers I'm dropping `put`/`write_part` and dispatching every writable non-item type straight to `detail::convention<T>::write`. The conventions now live in their own headers, the containers' one already written against that interface, and each is keyed by a `shape`. So the friend declaration becomes the two-parameter template, plus `fixed_item` and `in_a_row`, which also need `claim`. That leaves `members.h` and `<tuple>` unused. The catch-all "no layout" overload's constraint simplifies to `!detail::writable<T>`.

Depth follows the reader's model, defaulting to `detail::kDefaultDepthLimit`, with `depth_limit()` and `set_depth_limit()` on the writer. The stream gets the same accessors, which pass the limit to its reader. A small RAII `level` checks `depth_ >= depth_limit_` before incrementing and decrements on destruction, so an exception mid-value can't leave the count raised. Fixed-size values are written without opening levels, so `check_nesting(levels)` compares against `depth_limit_ - std::min(depth_, depth_limit_)`. The `min` keeps that from underflowing if a caller lowers the limit below the current depth. The aim is that a writer never produces bytes a reader with the same limit would refuse.

For error paths, conventions catch around each part and call `fail_at(step)`. That either appends the step to an existing `part_failure` or wraps a `length_error` or `invalid_argument` in one, stripping the "morsel::writer: " prefix. At the top, `write` resets `cursor_` to where the write started and calls `rethrow_with_path`, which turns the failure back into the library's standard exception with the path in the message. The rollback has to happen before the rethrow, and it covers every exception, not only ours.

Tests should check that a 255-byte string still matches `serialize` byte for byte, and that 256 bytes takes the long form and reads back. The same goes for byte, u64 and double arrays just over the edge, and for a string array where only one element is long. Other tests should cover a null C string still throwing `invalid_argument`, and nesting one past the limit throwing `length_error` with `size()` unchanged. A failure deep in nested containers should carry a path like "member 4[1].2". Depth should also be checked after a caught failure, so a later write at the limit still succeeds.